Each search keystroke still copies every matching task record into a list, which is costly with thousands of matches. The workspace should keep search results as positions into the task list and stop copying records. The overload that fills a caller-supplied list then becomes dead code.

Today TaskIndex::rowsAt has two overloads. The one that returns a list forwards to the one that takes a list by reference. That second overload clears the list, reserves space for every position, walks the days with a running day index d, and appends a copy of each TasksTableData. WorkspaceState::searchResults relies on the reference overload so it can reuse m_searchResults storage between keystrokes. Reusing storage avoids allocating a new list, but every matching record is still copied. My plan is for the workspace to hold a TaskSelection built from m_tasks and the match positions, so it no longer needs rowsAt. With that caller gone, the reference overload and its header declaration have no users.

I fold the body back into the returning overload: a local list, the same reserve and day walk, then return it. The behaviour for ascending positions stays the same. The empty case gives an empty list. Callers of searchResults now receive a TaskSelection instead of a list, so anything that reads those results needs a look. A test should check that rowsAt still returns the right rows across day boundaries, and that the TaskSelection holds the same matches rowsAt would return. The benchmark for the first search after background lowering covers the cost.